The tests for how the engine's output lines become job-state updates are scattered. Donor fields and scaling matrices have one test, the footage-shared line has another that sits outside the anonymous namespace, and lost ranges are checked by calling a helper directly instead of going through the reader. The file even reopens its anonymous namespace just for that test. I want one table-driven test that feeds each engine line through the reader and checks the exact updates the job state receives, including lines that must produce nothing. That way the tests describe what users actually see.

Right now the output reader is tested in three unrelated ways. a_repair_without_reference_reports_its_donor_fields_and_matrices feeds three lines into one Reader and expects two updates in order. lost_ranges_become_the_lost_list_and_other_lines_do_not calls lostRange on each line and compares the bare range object, or null. the_footage_line_says_whether_the_blocks_were_shared sits after the closing of the anonymous namespace and asserts a single footage_shared update per line. Each asks the same question: what does the job state get when the engine prints this line? They just ask it at different levels.

The lost-range test is the weak spot. It checks the parser's return value, not what the reader emits. The reader actually wraps each range in a "lost" list, which the rest of that same test relies on when it checks that repeated lines add to the list. A regression in the wrapping, or in how the reader dispatches to the parser, would pass the table unnoticed. So I want every row to go through r.reader.feed with a trailing newline and to compare r.updates as a whole vector. A non-null expectation becomes a one-element vector of the parsed JSON. Null becomes an empty vector. This makes "other lines do not" a real claim about the reader producing no update at all, not about a helper returning null.

I could keep three tests and just move the footage one inside the namespace. But the rows all share one form: a line, then an expected update or nothing. One table reads better and makes the next engine line cheap to add. The test name should widen to engine_lines_become_job_state_fields_and_other_lines_do_not. The second anonymous namespace goes away, and the file keeps a single one. The trailing part that feeds several lost lines into one Reader and checks that the list accumulates stays as it is.

The edge cases need care when moving rows. The empty "Info: scaling matrices: " line used to be checked only as the third line of a batch, by the total count. As its own row with a fresh Reader, it is pinned directly to producing no update. The matrices row keeps its parenthetical tail, and the expected value is just the table name "table:newer-lgop-pps2". That pins down that the explanation after the name is not carried into the state. The donor-fields row expects the comma-separated list as a JSON array. The malformed lost rows stay as they are and now expect empty vectors: an unknown track, an inverted range, decimal commas, a missing end, the phrase buried in a skip message, and no "Info:" prefix. The two footage lines map to true and false.

Each row gets its own Reader inside the loop, so no state leaks between rows. For the failure message I'll stream the line into the EXPECT_EQ rather than use SCOPED_TRACE, since there is now a single assertion per row. The Reader declared after the loop lives in the outer scope, so it doesn't clash with the loop's.

Elsewhere, this is part of pruning tests that pin internals or duplicate coverage, so other test files are being trimmed alongside it. I should check whether lostRange still needs to be visible to tests once nothing here calls it, but that decision belongs with the source, not this file. What the test must pin down in the end: for each line, the complete list of updates the reader emits, exact in field names and JSON shape.